The import window no longer compiles against the reworked layout description. The layout controls are now a different, namespaced type whose name is a plain C string. The busy indicator shown while the address book opens must still sit beside the existing-group combo box.

While the address book is opening, bindEvents creates a BusyIndicator and looks through ImportWindowLayout::controls() for the entry named "ExistingGroupComboBox". It then places the indicator 8 pixels right of that entry's rect and centres it vertically. The lookup uses an unqualified Control type and compares name against a QLatin1String. That no longer matches the layout table, which now holds LaidOut::Control entries. Their name is probably a const char*, so I compare it with qstrcmp instead of building a Qt string for each row.

I keep the placement arithmetic and the myTabGeometry->place call as they are, and switch to std::ranges::find_if over the list, which reads more simply. The ExportWindow busy-indicator code changes only to reach its widgets through myUi, and it places its indicator from CountField->geometry() without consulting a layout table, so it needs no such lookup fix. A test should open the import window while the address book is still loading and check that the "AddressBookBusy" widget lands just right of the group combo box.